The network port interface carries two methods that exist only so the IRC lobby connection can reset a table's lobby flags when it signs off and when it is torn down. They do not belong to the network side's contract. They split one decision across two calls with boolean parameters, and a port implementation could override them by accident. The lobby display hook also passes a lobby record that no implementation uses. The lobby connection should manage its own table flags and ask the network side only to end the roles. The drawing hook should take no arguments.

Right now IRCAbmelden calls t_.ports.netz->LobbyVerlassen(t_), and that only clears t.Netz.NachzueglerErlaubt and t.Netz.LobbySpiel. Abbauen then calls LobbyAbgebaut(t_, amTisch, nachzuegler, imFoyer). That method puts LobbySpiel back to -1 and restores NachzueglerErlaubt when the player is at a table. It also calls LobbyRollenLoesen only in the foyer. Both methods are virtual on the port interface, but apart from the call to LobbyRollenLoesen, all they do is write Tisch fields that the lobby connection can reach directly through t_. Behind the interface, the sequence "clear, then maybe restore" is hard to follow. So is the meaning of the bool parameters.

I will write the flags inline. IRCAbmelden clears both. Abbauen restores them in its amTisch branch, next to the existing cleanup of the foyer lists. The only part that really belongs to the network side is ending the host and client roles, and the interface says only it writes Netzspiel, IstServer and IstClient. So when L.FoyerfensterOffen == -1, Abbauen calls LobbyRollenLoesen directly. The other option is to keep a single combined port method. That would leave the same hidden coupling and the same bool flags, so I won't do it.

Order matters. IRCAbmelden clears the flags first, and Abbauen restores them afterwards, using the nachzuegler value saved before the sign-off. The roles are released after IRCAbmelden, as they are today. The amTisch and foyer cases look like alternatives, but I should check that they can't both be true. If they could, the old order put the flag restore before the role release, and the new order does the opposite. That needs a look. It probably doesn't matter, because LobbyRollenLoesen is about roles, not the lobby flags.

There is a second cleanup. LobbyZeichnen(const Lobbywerte&) loses its parameter. Every implementation ignores it: the Lobby window, the Foyerport in the application, and the test's Zeichner. I update those, the forward declaration of Lobbywerte goes away from the header, and every call site here now passes nothing. In the same spirit, NetzPort::OffenerLobbytisch was just a wrapper around LobbytischMitNachzueglern(t_). Its callers now call that function directly, so the network port file needs the netzrolle header. Chat::AnfrageErlaubt switches to the Netzspiel(t) helper instead of comparing the raw field.

Tests should fix the behaviour in place. After tearing down while at a lobby table, LobbySpiel is -1 and NachzueglerErlaubt equals its value from before sign-off. After tearing down in the foyer, the roles are released and the flags stay cleared. A plain IRCAbmelden leaves both flags at 0. The existing lobby-window chat test should still draw through the argument-free hook.